The bank dialog tests define their own RecordingPrinter, a fake print service that records what would be printed. The songs controller tests need the same fake, and keeping separate copies in different test files invites drift. Test files should share one recording printer so that print behaviour is checked the same way everywhere.

This test file declares `RecordingPrinter` in `orb::test`. It derives from `PrintService`, overrides `print` to push each vector of `PrintLine` into `printed`, and returns true. The songs controller tests now need the same thing. Copying the class there would give two identical definitions of the same name in one namespace, which may be an ODR problem if both files link into one test binary, and the copies would drift over time. So I'm moving the class into a shared test support header and including it from both places, next to helpers like `support/temp_dir.h`.

In this file I only delete the local class and add the include. The name and namespace stay the same, so the fixture and tests that use it need no edits. The new header has to keep the exact behaviour: the same public `printed` member and `print` still returning true. I still need to check that its includes pull in the `PrintService` and `PrintLine` declarations. The existing bank dialog tests that use the printer are the check that nothing changed.